Menu texts are about to carry "&" access-letter markers such as "&File". The transformation window's algorithm drop-down fills its entries from those menu texts. It would then show stray ampersands, and a real "&" written as "&&" would appear doubled. The drop-down should show each algorithm name as the menu shows it.

OpenTransformationWindow fills TransformAlgorithmList by calling GetText("\\Menu\\" + record->Name) for each record in TransformationRegistry(). Today that works because menus show every text exactly as given. Menu texts are moving to the convention where "&" marks the access letter and "&&" stands for a literal ampersand. Once that happens, the raw language text is no longer what anyone sees, and a drop-down is not a menu, so it would show the markers. The fix is to pass the text through ShownMenuText from platform/Menu.h. That strips the markers and turns "&&" into "&", which is exactly what the menu shows. LiteralMenuText is the wrong tool here: it is for file names, not language texts.

The same treatment is needed in the fingerprint window, in its CoverageText, in the compression FormatName, in the tab bar tooltips, and in the menu tests. I also need to check that the transformation window does not match selections against the plain GetText value anywhere. A test should check that each drop-down entry equals ShownMenuText of the menu text, and that an "&&" comes out as a single "&".